The spline cursor tests repeat the same setup again and again. They build a backbone molecule, start a chain, add residues, set a ribbon profile, and collect every ribbon point at five points between alpha carbons with tension 1.25. The helix and strand ribbon checks live in two separate tests even though they cover one idea: a ribbon keeps the shape of its secondary structure. The setup should be written once and the two checks joined, so the tests stay short and the suite stays lean. No assertion should be lost along the way.

Every ribbon test in this file now spells out the same five steps. It makes a BackboneMolecule, calls NewChain, adds a helix, a strand or a hand-built run of residues, calls SetRibbonProfile with kSolidRibbon or kFlatRibbon, and then runs AllPoints<RibbonPoint> over SplineCursor(b.mol, 0, 5, 1.25f). The helix test, the strand test and the orientation-atom test all repeat this. The orientation test goes further: its chain lambda returns a whole BackboneMolecule, keeps an array of them, and builds a cursor for each in the loop. Only the residues and the profile mode ever differ, so the boilerplate hides what each test is really checking.

My plan is a small helper template in the anonymous namespace, next to Wavy. It takes a callable that fills the chain and a mode, and it returns the ribbon points. The callable receives the molecule after NewChain has been called, so AddHelix(b, 20), AddStrand(b, 10) and the custom loop all fit in it. Fixing the chain index at 0, the resolution at 5 and the tension at 1.25f inside the helper is safe, because every caller already passes exactly those values. I could instead return the molecule and leave the cursor call to the tests, but that only moves the repetition. No test wants the molecule itself; they all want the points.

Next, the helix and strand tests become one test, HelixRibbonKeepsThePitchAndItsProfileAndAStrandItsSide. Because points is reassigned from one ribbon to the other, it can no longer be const. Each part keeps its own ASSERT_EQ on the size: 19u * 6 for the 20-residue helix and 9u * 6 for the 10-residue strand. That check guards everything after it. Joining the tests has a cost. A fatal ASSERT in the helix half now skips the strand half. I accept that, since both halves check the same thing and the size assertions fail with clear messages.

In the orientation test, chain now returns points instead of a molecule. The lambda captures orientation by reference, which is fine because RibbonOf calls the builder at once, before chain returns. The loop can then run over an initializer list of two point vectors, so the separate cursor line disappears. The last case, where every oxygen lies along the backbone, also becomes a single call. One thing has to hold here: the cursor must not keep a reference to the molecule beyond AllPoints. The helper's molecule is a local that dies when RibbonOf returns. Because AllPoints collects everything into a vector before that happens, the copied RibbonPoints stay valid. Before relying on this, I should confirm that RibbonPoint holds only values.

Other test files in the project are being tidied the same way: shared error helpers and merged tests. This file needs no other file changed, because SetRibbonProfile, AllPoints, SplineCursor and the profile constants are already in scope for the current tests.

What the tests should pin down stays as it is. The helix centre line keeps its pitch and the tangent stays near the chord. The strand lies flat in the x-z plane, 4 Å wide, without a twist. An orientation atom that gives no direction keeps the last guide direction. With no direction anywhere, the width vector keeps length 2.0 and stays square to x. Running the suite before and after should show the same checks passing under fewer test names.